The activity log names how a vault was unlocked with macOS brand words: "A unlocked · Keychain" and "A unlocked · Touch ID". Store messages also talk about an "iCloud setting". On other platforms these words are wrong or confusing. The app should use neutral, shared vocabulary instead: "keyring" for the saved password and "system authentication" for the owner check. The unlock tests should expect these wordings so the labels stay consistent across the app.

The UnlockMethod namespace defines the activity-log labels as literal strings, "Keychain" and "Touch ID". They sit next to "password". The activity entry joins the vault name and the method, so the UnlockRoad tests pin "A unlocked · Keychain" and "A unlocked · Touch ID". I am moving these labels onto a shared glossary. UnlockMethod::keychain and UnlockMethod::touchID will take their text from there, so the log and any other UI use the same terms. I am not editing the literals in place, because that would leave the wording duplicated again.

The identifier names keychain and touchID stay the same, so no callers change. Only the visible text changes. In this test file I update the two expectations to "A unlocked · keyring" and "A unlocked · system authentication". Everything else in those tests stays the same: the unlock state, the absence of a password prompt, and the owner-check reasons "unlock the vault “A”" asked twice in the Touch ID case. Those assertions keep checking that the method decides which flow runs, not just which word is logged. The "password" method is unaffected. Cloud-setting messages elsewhere change from "iCloud setting" to "cloud sync setting". Their tests live in another file.

While I am here, the multi-line EXPECT_FALSE in the VaultVolumes test fits on one line under the formatter, so I collapse it. The test's behaviour does not change.